The ping-pong delay processes its line one sample at a time, which makes it one of the costlier stages in a block even when the delay time is steady. It should run faster on ordinary blocks. The output must stay bit-for-bit identical to today's in every mode: plain, ping pong and the alternate mono-fed path, on mono and stereo buffers, at short and long times, while the time glides, and as the line wraps. It must also match whatever block sizes the host uses. The silence tracking must report exactly what it does now.

At present `process` walks every sample the same way. It takes the next value from `lengthSmoother` and subtracts it from `writePosition` as a float, wrapping below zero. It splits the result into an index and a fraction and interpolates `lineL` and `lineR`. It then picks the two writes by mode (alternate, ping pong or plain), stores them, updates the run of silent writes, mixes wet and dry into the buffer and advances `writePosition`. None of this exploits the fact that, while the delay time holds, four neighbouring writes read four neighbouring spots further back in the line.

I want four samples at a time, but only where each lane performs exactly the operations that the scalar path would perform for that sample. Bit identity with one-sample blocks is the requirement, so a loose approximation is not enough. I can use the lane vectors the voices already rely on. The fast path applies only when the smoother is not smoothing, so the delay is simply the target value and skipping `getNextValue` loses nothing. That is probably true of the smoother, but I should confirm that a settled smoother returns its target without changing state. I also require the target to be at least 8. The four reads then sit well behind the four writes of the same group, and no lane reads a slot that an earlier lane in the group has just written, as it would in the scalar order.

Each lane computes its read position as the converted integer position minus `d`, then truncates and takes the fraction. This matches the scalar computation only if the scalar code also truncates with a plain conversion and uses the next index, so I need to check how it derives `i0`, `i1` and `f`. The guards cover the remaining edges. The group must fit in the block, and the writes must not cross the end of the line. The first read must not be negative, so no wrap is needed, and `first + 4` must stay below `length` so the last lane's upper neighbour is real. The truncated indices must also be truly consecutive, because float rounding of `position - d` could make them jump. Whenever a guard fails, the sample falls through to the scalar path, which handles exactly one sample and advances `i` itself.

To keep the mode logic from drifting between the two paths, I'll pull the write selection into one generic lambda. Both the scalar floats and the lane vectors call it, so they share the same expressions. Inside the loop the scalar delay gets a new name, since `d` now holds the hoisted target. Silence tracking in the vector path ORs the bit patterns of the two writes. A lane counts as silent only when both are +0, matching "stored +0 in both lines", and the run is advanced lane by lane in order and capped at `length`. I need to confirm that the scalar test is bitwise in the same sense, not a comparison of value with zero that would also accept -0.

One residual risk is that the compiler contracts multiply-adds differently for vectors than for scalars. I can't rule that out by reading, so the test has to catch it.

The test should play a long signal through fresh delays with one-sample blocks, which never take the fast path, then with 512-sample blocks and with random sizes, and compare the outputs bit for bit. It should cover each mode, mono and stereo, the shortest and longest free times and a synced time. The delay is prepared at a different time so the length glides at the start, and the line wraps many times. Bursts of noise followed by silence exercise the silent-run accounting.